The end-to-end tests of the Mendero program only check refusals on an empty installation. So nothing shows that a refused run leaves an earlier good result alone. Two refusals matter most. One is an argument whose document number ends in a line feed. The other is a return that is not stored, but whose argument carries the control number of a return that is stored. In both, after one good run, the program should end with status 1 and show its message. The stored summary's row count and the installation's files should be as they were. Otherwise a bad second call could quietly damage a taxpayer's summary.

Today the MenderoProgram tests run the real program on a fresh installation. For a bad argument they expect no SPOOL rows and unchanged files. That cannot catch a refused run that overwrites or adds to a summary a previous run already wrote, because there is nothing there to damage. The refusal helpers in the other suite are being changed to compare the SPOOL row count with the count taken before the run, instead of zero, for the same reason.

I want one program-level test with two cases, each on its own ProgramRun. First I store the working_cash case with storeCase and run its argument, asserting exit code 0. Then I record the installation's files and run the bad argument. The first case is a document number whose last character is a line feed. A validation pattern anchored with "$" could accept that trailing newline, so whether the parser rejects it probably needs a look. The second case is document 20999999995 with the stored return's control number. If lookup matched on control number alone, it would reach the other taxpayer's return.

For each case I expect exit code 1 and a non-empty message list. The first message should start with the expected text. For the line feed I match on a prefix only, up to and including the blank padding, because the rest of the message holds the newline. I also check that spoolRows is still 1 and that files() equals the snapshot. SCOPED_TRACE names each case, so a failure shows which one broke.